Long non-ASCII str arguments are slow to turn into UTF-8. When the call does not consume the text, the argument also costs a whole bytes copy kept for the call. I want one fast path for every long wide str, whether or not the call consumes it, with no extra copy beyond the call's own buffer. Text that has no UTF-8 form must still raise as it does today.

Today `to_text_arg` has two paths for a long non-ASCII str. With `consumed` it encodes slice by slice into `owned`. Without it, it asks `PyUnicode_AsUTF8String` for a bytes object kept in `held`. Both go through CPython's UTF-8 encoder, which costs a branch per character. The second path also holds a full second copy for the whole call. CPython writes the UTF-16 form out nearly as a copy, so I'll take each slice as UTF-16 and transcode it with the new vectorised `utf16::to_utf8`. That gives both cases the same path, writing into `owned`. `held` goes away and `is_owned` just records `consumed`.

For sizing I give the buffer `utf16::room` bytes, capped near the uint32 limit. I check for a native-order BOM and stop if a lone surrogate appears or the output gets too long. In those cases I clear the error and fall back to `to_string_view`, so the real exception gets raised. `fn_mask` currently releases `arg.held` and now has to drop `owned` instead. Tests should cover astral characters and pairs that cross a slice boundary, a lone surrogate still raising, and the non-consumed path giving identical text.